Many command files each declare their own identical deleter that calls destroyTree(t, true) so a scratch Tree is freed, extras included, when a scope ends. Keep one shared owning tree type next to destroyTree and use it everywhere, so the duplicates go away and stay consistent.

Right now this file, and several others like it, keeps a private TreeDeleter in its anonymous namespace that calls destroyTree(t, true). In doCountSwapsCmd that deleter wraps the tree from createSearchTree in a std::unique_ptr, and the failure path leaves through finishSearch(1). Every copy is the same, but nothing keeps them in step. Someone could change one copy, for example to pass false and leak the extras, and no other file would show it. So I'm putting one deleter and a TreeHandle alias in the tree header, right after destroyTree, and that header needs to include memory.

I want an alias, not a wrapper class. Call sites still use get(), the null check and member access exactly as before, so each call site only swaps its type name. In this file the SetDeleter stays where it is. I need to check that no file still uses TreeDeleter after its struct is gone. Behaviour should not change. A test should confirm that the count-swaps path still frees its tree when it returns early.